The Tools menu's Buffer submenu is gaining a Split command that writes the image to two or four files. The UI services can only choose a file to open, so there is no way to pick a destination to write to. Split, and later export, need a save-file chooser. It must offer the raw, Intel HEX and S-record formats, let the operator cancel, and still be scriptable in tests.

Today CQtUiServices has an open chooser, ChooseFileToOpen, plus AskYesNo and message boxes. When an answerer is installed, those calls go to it rather than to a real dialog, which is how tests drive the UI. I'm adding a save chooser in the same pattern. With an answerer, I ask its ChooseSaveFile with the title; a nullopt means Cancel. Without one, I call QFileDialog::getSaveFileName on the main window, filtered for Bin, Intel HEX, S-record (*.s19 *.s28 *.s37 *.srec) and All File. The format then follows the extension the operator types.

Both Cancel paths map to nullopt: the answerer's nullopt, and the dialog's empty string. I convert with QFile::encodeName rather than toStdString so that non-ASCII paths reach the file layer in the local 8-bit encoding. On the answerer interface, ChooseSaveFile gets a default that falls back to ChooseFile, so existing test answerers keep compiling. The title is passed in because Split asks once per file, "file k of n". A test should check that a cancel on the second of the split files stops the command with nothing written, and that the chosen path comes back unchanged.